When standard output cannot be written, for example because of a closed pipe or a full disk, the CLI still exits 0 and says nothing, so scripts treat a result that never arrived as a success. The CLI should report the failure on standard error and exit with status 1.

Today GlobalOpts::ToLogger builds a logger and sets only a marshal-error handler. Nothing reacts when the logger's writes to standard output fail, and Main ends with io.Exit(0) however io.out stands. I want a shared helper, declared in this header beside HideCloudGlobalOption, that writes the cause to standard error. The logger's output-write handler in ToLogger calls it and then exits 1. Help pages and completion scripts do not go through the Logger, so Main also has to check the stream itself. It remembers whether io.out had failed already, clears the state, zeroes errno and flushes once more so WriteFailureText(errno) can say why.

In handleErrorAndExit the run has failed already. There the handler only reports and does not exit, so the original exit code stays. Standard error may itself be unwritable, and the helper can do nothing about that. Tests should cover a failing io.out with normal output, with help output, and with an error path. They should check exit 1 in the first two cases, the original code in the third, and the message on standard error.